When a server handler misbehaves, the service should still answer every request and keep the session running. Today a handler that throws while serving the first request after initialization, or that returns an empty pending result (one with no producer) instead of a real one, can crash or abort the service. Either fault should come back to the client as an internal error (-32603). The thrown case should carry the exception message after "request failed: ". This matters because one faulty tool implementation should not take down a whole server.

Right now `Session::dispatch` wraps `handle()` in a try/catch that turns `std::exception` into `ErrorData{kInternalError, "request failed: " + e.what()}`, with a bare "request failed" for anything else. But `Session::start()` has its own path for the first request after initialization, and there it calls `handle(m, ...).wait()` with no guard. A throwing `list_tools` at that point escapes `start()` instead of becoming a reply. I will pull the try/catch into one member, `handle_safely`, and call it from both `start()` and the dispatch lambda. Then the two paths cannot drift apart again, and I avoid copying the catch blocks a second time.

The other fault is a default-constructed `Pending`. `valid()` already reports a null `state_`, but `on_ready`, `wait_for` and `wait` all dereference `state_` without checking. A handler returning `Pending<CallOutcome>()` would therefore crash. I will treat a null state as abandoned. `wait()` returns `std::nullopt`, `wait_for` reports settled, and `on_ready` calls its function with `std::nullopt` right away. This matches the meaning already documented for a producer that went away, so the existing handling of a missing answer should apply. The expected reply text is "request ended without an answer", which probably comes from `to_answer` when given no reply; I still need to check that.

The test needs one handler whose `list_tools` throws and whose `call_tool` returns an empty `Pending`. It should run two sessions. Each one sends initialize followed by a single request, and the test checks that the service finishes cleanly and that the output is exactly the init answer followed by a -32603 error. For the throwing case the message is "request failed: listing broke", and for the empty-pending case it is "request ended without an answer".